The widget faces now have more to say than their figures: whether those figures are fresh or several hours old, whether Google ended the sign-in, and whether a face is showing the placeholder sample. The face tests need a short, repeatable way to build an entry in each of those four states, so that every face can be checked for what it says in each one.

The face test support can already build entries. entryWith wraps a snapshot and sets the connected flag, and recordFace draws an entry into a FaceRecording. Building the fresh, stale, ended-sign-in and sample cases by hand in each test would repeat the same setup each time: the date, the update time, needsSignIn and isSample. So I am adding a small enum of the four cases and one helper, entryFor, that builds each of them. It pins the entry's date to a fixed instant, instantFromReferenceSeconds(800'000'000), which the comment places on 8 May 2026 at 06:13 UTC. For the known snapshot, it sets updatedAt to 5 minutes before that date, or 180 minutes before for the stale case.

The sample case keeps sampleSnapshot's own updatedAt and does not move it. The signInAgain case reuses the fresh timing, so only the flag tells it apart. Times on the face follow the local zone, and the face tests probably force TZ to UTC so that the written times are the same on every machine. The tests should check that each case changes what the face says: an age for stale figures, a sign-in notice, and no figures shown for the sample.